Writing the plan back to the shuffle list can scramble it. Today the write-back skips entries that name no CD and reorders the list even when the plan names a CD twice or leaves one out, or when the last redraw flagged the plan as inconsistent. The list can then lose or duplicate CDs. The write-back should refuse such a plan, show "Program error!(code=N)", and leave the list exactly as it was.

Right now writePlanBack walks side A, side B and the rest and puts each named CD's record into the next shuffle slot. Anything that does not name a CD, or whose regPos falls outside the slots, is skipped with a continue. Nothing stops the same selection position being written twice. If a putRecord or getRecord fails partway through, it returns -1 with the list already half rewritten. It also ignores the integrity code the last redraw recorded. My fix is to check everything before touching any slot. If integrityCode_ is set, I show that error. Then I build the order as selection positions, marking which ones I have seen, and require that counts are in range and each of the n selection CDs appears exactly once. If that fails, I show planIntegrityCode, or 6 when it returns 0.

Only then do I write, keeping a copy of the list so a failed slot access restores it as a whole. I considered skipping bad entries more cleverly instead, but that would still silently change the list. The header comment needs updating to describe the new -1 cases. Tests should cover a plan naming CD 1 twice and CD 4 nowhere, and a plan the redraw already flagged. Each should return -1, show exactly one "Program error!(code=" box, and leave every slot's timeSec unchanged.